The data-file header still declares the compaction factor, the save-before-continuing question and the byte-order fix, although these now belong with the plot state and their real owners. Everything should be declared once, where it is defined, so callers pick up the real behaviour rather than placeholders.

Today the header declares CHECKDUMP, BigENDIANtoLittleEndian and an extern int32_t parse. The first two have placeholder bodies in the not-yet-built file. CHECKDUMP shows a plain three-button Data Loss Warning and calls Rip on "Do Not Save". BigENDIANtoLittleEndian only reports that it is not built. The plot state file now defines parse next to CompactedChannel and ParseArray, so the compaction factor sits with the plot globals. A second extern here would be a stray duplicate, so it goes, along with both stub declarations.

With the stub bodies gone, the includes that only CHECKDUMP needed can go too: event_state, filetable, prefs, sounds, warning and runtime sound. Callers of the three names probably need to include their new owning headers, and I still need to check every use site so nothing links against a missing symbol. Quit and Close must still ask before dropping a changed file, so a test should pin down that a changed file with the save preference on still gets the question with its three answers.